A few lines in this source file don't match the project's formatter style. There is a one-line function body, and a call that runs past the column limit. Other files have the same drift. Bring the file in line with the formatter so a format check passes and later diffs show only real changes.

The file has two spots the formatter would rewrite. The first is `lenient_number`, whose whole body sits on the same line as its signature. The second is in `ansi_field_text`: the `ansi_to_wtext` call that fills `units` is too long for the line limit. The configuration probably does not allow short functions on one line, so the body needs to move onto its own line inside braces. The long call should break after the `=` so the arguments stay together on one continuation line, which is the break the formatter itself would choose.

These are layout edits only. The tokens, the GBK fallback that follows, and the lenient-number semantics described in the comment all stay the same. I won't add extra braces or rename anything, because that would stop this from being a pure formatter pass. The same kind of reflow is likely needed in neighbouring files, such as a `utf8` helper and some long initializer lists. No behaviour test is needed. Running the formatter check over the tree is enough, and the existing tests should pass unchanged.